rlc-report gives each part's lot figures but cannot say which parts could be grouped into matched sets, for example four resistors whose values lie close together. Users sort that out by hand from the rows. The report should take `--match K --within PCT` and list, for each part, as many disjoint sets of K as can be made whose values lie within PCT % of the set's mean, plus the parts left over. This should appear in the HTML, PDF and JSON outputs. Bad values should get a clear usage error. The help should also list all the JSON keys the report now writes.

Today the option reader parses the database, lot, part, time window and the three outputs. It insists that at least one output is named and hands back a ReportOptions. Nothing in it speaks of matching. The help tail's JSON key list ends at "verdicts and bins" and has already fallen behind: it leaves out held_rows_folded and the lot's recordings, mixed_capture and not_settled. I want to correct that while I add a "Matched sets" paragraph that explains the rule, how parts are identified (by position in the recording, counting rows only), and where the result lands.

I'll add two ValuedOptions, m_match and m_within, and pass them to m_line.parse with the rest. A helper, matchRule, turns them into an optional MatchRule stored in options.match. I could fold both into one option such as "4:0.25", but the existing options each carry one value and one named meaning. Keeping them separate lets each error name exactly the option that is wrong. The two only make sense together. If neither is given, the result is nullopt and reports come out as before. If only one is given, that is a usage error that says what the other supplies. I'd rather refuse than guess a default tolerance, because a silent default would produce sets nobody asked for.

The set size must parse as a whole number from 2 upward, since a "set" of one matches trivially; I'll hold that bound in kSmallestSet. The percentage must be strictly above 0 and strictly below 100. Zero would demand identical values. At 100 % or more, a set's spread could reach past zero, so it could hold values of either sign. I'll keep that reason in a comment next to kWholePercent. I'll write the check as the negation of "above 0 and below 100" rather than "at most 0 or at least 100", so that a NaN fails it: toDouble may well accept "nan" as a number. Text like "1%" simply fails to parse. The messages echo the raw text the user typed, so "pairs" or "1%" shows up as given.

Outside this file, the JSON writer needs to accept the matching, presumably alongside the lot. It should write a matched_sets object per part holding set_size, within_pct, maximum_proven, the sets with their means and parts, and the unmatched parts. Each part is given by its recording id, position and value. The HTML and PDF need a matching section per part. The actual search for sets, and whether its result is proven maximal, lives elsewhere. How the program threads options.match through to it still needs a look.

The option tests should pin several things. With no flags, match is empty. With "--match 4 --within 0.25" from a database, the rule comes back with setSize 4 and withinPct 0.25. The tests should also cover each mistake: --match without --within, --within without --match, a set size of 1 or a word, and a percentage of 0, 100, "1%" or "nan", each with its message text. The help test should look for the new options. A program-level test on the held lot from SQLite should run with --match 2 --within 0.5 and check that three pairs are formed with the lone leftover part listed as unmatched. It should also check that maximum_proven is true and that a set's mean comes out right, so the whole path from the command line to the JSON is exercised.